The feature tree widget needs keyboard access and a quieter selection look. Ctrl+F should move focus into the search field, and the field's hint should say so ("Search (Ctrl+F)"). Ctrl+Alt+Shift+Minus should collapse the whole tree, and Ctrl+Alt+Shift+Plus should expand it again. A selected row should no longer be painted in the palette's highlight colour. All of this should hold under both Qt 5 and Qt 6.

The tree view and its search field are only reachable by mouse today, and the selected row is painted in the palette's Highlight colour. I am adding three shortcuts: Ctrl+F to focus the search field, and Ctrl+Alt+Shift with Minus or Plus to collapse or expand everything. The field's hint text should read "Search (Ctrl+F)" so users can find the shortcut. I prefer window-level shortcuts to a key handler on the view, so Ctrl+F still works when focus is elsewhere in the widget. With Shift held, Plus and Minus may arrive as different key codes depending on the keyboard layout, so both forms probably need to match. Selection painting has to skip the Highlight fill. I think a delegate or style tweak is cleaner than blanking the palette, because the palette is shared with other widgets.

For tests, I wait for the window to become active before sending keys, since shortcuts need an active window. Then I check that Ctrl+F moves focus into the field and that Minus and Plus toggle the expansion of "Analog". For the selection, I set Highlight to pure green, select "MatchB", and assert that no green pixel appears in the viewport. Nearby tests also move toward Qt-6-safe key sequences and text unique ids.